The register utility's logic reaches straight into the main window's form state. It reads and writes the controller and special-function boxes and the command script through the workbench it was built on. That ties the session to one front end, and it means tests have to poke the fake bench's fields to set things up. The session should own its context boxes and be handed the script it acts on. Other front ends and tests can then drive it without pretending to be the window.

Today RegisterUtility takes a Workbench and wraps it as m_bench. Every collaborator reads from it: the context, the operations, the interpreter, the writer, the reader, the file menu, the connection, the manufacturing test, and the generators. So when generateValidation or enterSkuNumber runs, it pulls the script from the bench's command field. The controller and special-function text come from the bench too. The Generators tests reflect this. They assign bench.controller and bench.specialFunction directly and call generateValidation() and enterSkuNumber() with no arguments.

I want the session built on Questions instead, with its display wrapper replacing the bench. RegisterContext then holds the controller and special-function text itself, and the utility exposes setControllerText and setSpecialFunctionText so callers can type into those boxes. Operations that consume the script take it as a parameter. Generate Validation, Execute, File Save and Save As do this in the window's lambdas, which pass script(). Taking the script as an argument keeps one direction of flow. The alternative would be a getter back into the window, which is the coupling I'm removing. The window still draws what the session shows, so bench.command and bench.controller remain the observed outputs. The dump test still expects "b3" to come back as controller "B3".

In this test file, the setup now goes through the utility rather than bench fields. generateValidation and enterSkuNumber receive bench.command as the script. The expectations should stay as they are. Validation lines follow the script, and SKU lines go on top, with an empty answer cancelling. The dump header keeps the typed text, "C b3" and then "C b4" with "S 04", while the displayed controller is uppercased. The other test files, the window wiring and the collaborator constructors all need the same adjustment.